Observers of a run (the map dock, the measures panel, the recorder, the results table, the timeline) can only be attached to a flight driven by the program's full context. A bare model run, with no program or interface, should also be observable, because the physics should be followable without the UI.

Today every Observateur callback (debutVol, apresPas, finVol, effacement, evenement) takes a Contexte&. Observers therefore assume a whole program context is present, interface included: Chronologie reads k.ui->texte(Ctl::TextMAP) directly, and TableResultats builds its row from situationDuVol(k). The physics state, meaning k.e and k.fin, probably belongs to the model alone. I am changing the callbacks to take Modele&. Enregistreur then only needs Modele.h. The observers that really do need the program get it through contexteDu(k), and they must cope with a null result: Chronologie skips its steps and shows "" as the message, and TableResultats starts from an empty LigneResultat.

In this dock the overrides just change signature, but the header still names Contexte in its constructor. It now has to include Contexte.h itself, since that type may no longer arrive through the observer's header. SuiviMesures needs the same include. The apresPas and finVol bodies in the .cpp need their signatures updated too. Tests should cover three things. First, a model-only run reaching these observers without crashing. Second, Chronologie recording nothing in that case. Third, the behaviour under a full program context staying as before.